Dropping a file that sits directly in "/" onto the locations dialog adds nothing, when it should add the root folder "/". A file dropped through a doubled separator, such as "/a//f.txt", should add the same row "/a" that dropping the folder itself gives. Today neither case adds the folder that holds the file, so drops behave inconsistently.

Today CVorlundDlg::OnDropFiles handles a dropped file by taking everything before the last "/" and adding that through m_locations.AddLocation. For "/f.txt" the text before the slash is empty, and the comment notes that this empty text adds nothing. So the root folder can never be added by dropping one of its files. For "/a//f.txt" the same step keeps a trailing slash and passes "/a/" on. It does not match the row that dropping "/a" gives, and I'd rather not rely on AddLocation to normalise it. I plan to move the folder computation into a small helper, FolderOfFile. It finds the last "/", steps back over any run of slashes before it, and returns "/" when nothing is left. A name with no slash still gives empty text, and the caller skips it as before.

Trimming only the trailing separators is deliberate. A full path canonicalisation would touch files that may not exist, and a dropped non-folder counts as a file whether it exists or not. The existing test expecting "/no-such-file-in-root" to add nothing has to change. New tests should pin down a root file delivered through real drag-enter and drop events, "//x" giving "/", "a//f.txt" giving "a", and a folder name containing a newline kept intact.